Deleting an assessment from the library can leave its plot layout behind in the settings file. This happens when the settings file cannot be written, for example because its disk is full, even though the assessment store still has room. The next assessment with the same trial, order and DAA then silently picks up that stale layout. A deletion whose layout cannot be removed should instead keep the assessment and its layout, and tell the user it was not deleted. This must hold from the card's menu and from picked cards. Once space returns, the same deletion should go through normally.

Today `deleteAssessment` deletes the object from the managed context and saves. If the save is refused it returns false, and the caller shows the storage-full notice. Otherwise it erases the assessment from `assessments`. Then, unless another assessment shares its key title, it removes the four layout keys (count, repetition, treatment array, plot number array) from `UserDefaults`. Nothing checks whether those removals actually reach disk. With the store fine but the defaults disk full, the row disappears while its layout keys survive, ready to be read by a later assessment with the same trial, order and DAA. The bool result cannot tell the caller about this case either.

I want the layout removal to decide whether the deletion happens at all. So the key title and the shared-keys check come first. That check has to skip the assessment itself, because it is still in `assessments` at that point. Then I try to remove the layout keys, and only if that sticks do I delete and save the object. Swapping the order is better than deleting first and trying to restore the assessment afterwards: restoring would need another save that can fail too. How a failed defaults write is detected still needs a look in the platform `UserDefaults` code.

A bool no longer carries enough, so `deleteAssessment` returns one of three outcomes: done, layout not removed, or not stored. `finishDeletion` shows a notice specific to the layout case, or the existing storage-full notice. In `deleteSelectedAssessments`, the loop stops at the first outcome that is not done. That gives one notice for the batch and leaves the remaining picks alone. In both paths the pick flag is erased only when the deletion is done, so picks stay on their rows. The duplicate path in `NamingOfAssVC` has a similar layout-write problem and gets its own refusal kinds alongside this.

The test puts the defaults on a small disk, stores T1 and T2 with layouts, and fills that disk. It then deletes T2 through both the card menu and the picked-cards route. It should pin down that the not-deleted notice appears, that both trials stay stored and shown in order T2, T1, and that T2's layout keys remain. After releasing the disk, the same route must delete T2 without the notice, remove T2's keys and keep T1's. Console output around the failing wait is captured, probably to hold the logged write error. Each round cleans up T1 and resets `navigation` so the second route starts fresh.